Rank checks leave nothing behind once they finish. Each result (where a site placed for a phrase on an engine, or why the check could not tell) disappears when the run ends. Users want past checks kept, so they can see how a site's position changes over time, what its best place has been, and which addresses took the top spots.

The history store applies an ordered list of named migrations from historyMigrations(). The newest step creates an endpoint table keyed by host, with its port when it has one, with an until time and a status line. Nothing in it holds rank results, and the new rank history code needs tables to write to and read from. I am adding one more migration step at the end of the list so that databases that already exist upgrade in place. rank_checks holds one row per check: a UTC time stored as text in a fixed format, so text order matches time order; site, phrase and engine; the outcome name; place; address, depth and detail. place stays NULL unless the outcome is found, and the writer binds null in every other case.

Site and phrase are declared COLLATE NOCASE. The index on (site, phrase, time) then serves the filter's equality tests, which compare without regard to case, and the time range. The competitors go in a separate WITHOUT ROWID table keyed by (check_id, place). The writer caps them at ten and numbers them from one. Tests should cover these cases. A mixed-case site filter still matches. An outcome that is not found reads back as place 0. Competitors come back in place order.